Programming flash or loading memory from a file can begin on the device before the file has been read in full. If the name is mistyped, a record partway through is damaged, or the path is a FIFO, the chip or boot flash can end up erased with nothing to program into it. The whole image has to be read and checked before the device is touched. When it is refused, the operator should see one clear message naming the path, the faulty line if there is one, the cause, and that nothing was erased or loaded.

LoadMemoryModel::Begin sets the view's file name and last-modified text. It then goes straight to the flash branch, which handles revision normalisation for the 386 CPU board and waits for the erase, and after that it starts the engine. When the request arrives without a prepared image, I believe the file is read only later, while programming is already running, so a bad file is found after the erase. I want to load it before the flash branch. If request_.image is already set, I keep it. Otherwise I open the path through platform::OpenInputFile with kImageFileLimit, which allows only a regular file of bounded size, so a FIFO cannot stall the read. Then I run LoadImage over the stream. An open failure maps to rc::kCantOpenInput and carries the reason from OpenInputFile.

A result that has a file, or one with rc::kFileOk, counts as success. The kFileOk case covers a target that has no image of its own, where the image stays empty. Any other result stores the code in result_, shows the refusal, closes the view, and makes Begin return false, so the dialog closes at once. The message should end with "nothing was erased or programmed" for kModeProgramFlash and "nothing was loaded" for the other modes.

The refusal text belongs in a free function, ImageRefusedText, formatted as "PATH:LINE: result (reason)". The line is left out when it is 0 and the reason when it is empty. That lets the boot-image compare path, which also has to open through OpenInputFile, show the same message. The header comment describing Begin's steps needs updating too. Tests should check: a missing file gives kCantOpenInput and no erase; a damaged record reports its line; a prepared image skips the read; and the suffix text matches the mode.